The MIDI clock sent through JACK sometimes lands a cycle early or late against the audio it belongs to. To decide whether the output device has already handed over its frames in the current cycle, the program compares steady-clock timestamps against an estimate of the cycle's start, within half a period. Under jitter, or when the device runs close to a cycle boundary, that guess can pick the wrong cycle. The clock should know exactly which JACK cycle the output's frames went out in. When that cannot be known, it should report the offset as unknown rather than guess.

Right now PlayClock rebuilds the steady time of the cycle's start from jack_get_cycle_times, SteadyNanoseconds and jack_get_time. It then compares mark.steadyNanoseconds with that value minus half a period. A mark at or after that point counts as this cycle's, so the output's first frame is framesBefore. An older mark counts as the last cycle's, so the first frame is framesBefore plus frames. That is a heuristic on wall time. Scheduling jitter, error in the reconstructed cycle start, or a device thread that runs late in a cycle can put the mark on the wrong side of the line. The clock then shifts by a whole buffer. A mark that is several cycles old is still read as the last cycle's.

The cure is to stamp the mark with the JACK cycle itself rather than a time. PlayoutMark gets a way to read the server's current cycle start. In Open I lend it a plain function pointer, CycleStart, plus the client_ as context, and CycleStart returns jack_last_frame_time. The output device's thread can then record serverCycle when it hands over frames. I lend it before jack_activate so the first cycles already carry it. In Close I take it back with TakeBackServerClock before deactivating and closing the client, so the device thread never calls into a client that is gone. Calling jack_last_frame_time from the device's thread rather than the process thread deserves a check against JACK's documentation.

In PlayClock the choice becomes exact. If the mark's cycle equals cycleStart, the output's frames start at framesBefore. If cycleStart is exactly frames past the mark's cycle, they follow framesBefore plus frames. In every other case serverMinusRendered_ stays kUnknown, and the link is told so instead of being given a guess. The comparison is done in uint32_t because jack_last_frame_time is 32-bit while cycleStart is widened to 64. Unsigned subtraction keeps the previous-cycle test correct across wraparound. A negative serverCycle means no cycle was recorded and is treated as unknown.

I keep the result in a member, serverMinusRendered_, reset to kUnknown at the start of each call, so the latest cycle's standing stays with the object. The header comment on the class should say that the device reports its cycle through this client. PlayoutMark itself has to grow LendServerClock, TakeBackServerClock and the serverCycle field, and that still needs writing on its side.

A test should pin down four cases. A mark stamped in the current cycle gives cycleStart minus framesBefore, and one stamped exactly one buffer earlier subtracts frames as well. A mark two or more cycles old, or one whose gap does not match frames after a buffer-size change, yields kUnknown. A case near the 32-bit wrap should still find the previous cycle, and an unstamped mark should give kUnknown.